When the debug logger cannot open its log file, for example because no file descriptors are left, it silently drops the block of lines it meant to write. Programs that then tell the user "the log has the details" can be wrong. They need a reliable way to find out that blocks were lost, and how many, so they can tell the user honestly.

Today both `_write_plain` and `_write_scrambled` call `_open_for_block`. When that returns null they just return, so the pending block never reaches disk and nothing records that it happened. Callers such as the plan-run tool can only guess. At the moment it infers loss from its own "too many files" warning, which is indirect and gives no count. I want a process-wide counter, `m_lost_blocks`, as a static `std::atomic<uint64_t>` beside `m_enabled` and `m_scramble`, so any thread can read it without locking. Each write path bumps it exactly where the open fails. A counter is better than a bool or a last-error field. A caller can snapshot it before a `flush()` and compare afterwards to learn whether that particular block landed, and it can report a total at the end.

Edge cases: an empty `m_lines` returns before any open, so it must not count. A disabled logger or a flush with nothing pending must not count either. The callers need updating. `fail()` takes a snapshot around its flush and names the log path when the write failed. `main` reports the total instead of the descriptor heuristic. The test should pin down that only the missing-folder case raises the counter, and by exactly one.